When I choose Export... on a saved recording, the save dialog suggests the recording's own name with a .wav extension. For a .wav recording that is exactly the file the export refuses to overwrite, so the user always has to rename it. The dialog should instead propose a sensible new file next to the recording.

Right now export_() builds the chooser's initial file from model.audioFile.name with withFileExtension(".wav"). For a recording that is already a WAV, that is the recording itself, which the export checks reject. A better proposal sits in the same folder and uses the recording's stem plus the name of the output being rendered. That output is the monitor slot's beamformer, so I'll read it from the graph under its lock. I'll get the name through the config file's getBeamformerName and fall back to an empty string when there is no config, no outputs, or a null monitor slot.

I'll put the naming rule in a separate exportProposal(recording, output) helper next to checkExportTargets, so it can be unit-tested without a window. It needs to skip names that already exist, including dangling links, by adding " 2", " 3" and so on. It also has to clean '/' and control characters out of the output name, and use "export" when that name is empty. An unsaved document still gets no proposal. The scripted dialogs should record the initial file so a test can check it.